After a few writes (follow, post, unfollow), a read that meets a closed connection can be sent many times over with the same OAuth nonce. Over HTTP/1.1 each connection a write used adds one more resend. A read should be resent at most once, on a fresh connection. Separately, a write that gets no answer does not give up after the configured stall time the way a read does. It waits far longer. It should give up at the stall time and show "No answer from twitter, the outcome is unknown". Answered writes must still go through normally.

Today a read that finds its kept-alive connection closed is resent, and writes are never resent on a closed connection; the existing test WriteIsNeverResentOnAClosedKeptAliveConnection already covers the second rule. The trouble is what writes leave behind. Each write probably leaves its connection in the pool. When a later read goes out and those stale connections turn out closed, the resend path seems to try them one after another, each time with the same nonce. So the number of resends grows with the number of earlier writes instead of being a fixed small bound.

I could simply cap the resend counter in the read's retry logic. That would still let the one resend land on another stale connection left by a write, so it would not give a clean second try. The better rule is that writes leave no connection behind at all. Then the single resend a read gets goes out on a fresh connection, and the bound follows from that. I still need to check how connections are pooled and released after a write before I settle on how to drop them.

The stall problem is probably in how transfer progress is judged. The form a write uploads seems to count as movement, so the stall timer never fires while the write waits for the service. Only the answer coming back should count as progress. Then a write with no reply times out after the stall time, just like a read, and reports that its outcome is unknown rather than failing silently.

For tests, I first run a get, a follow, a post and an unfollow, then clear the log. Next I inject a "close" fault with a count of 10, so every connection the read uses closes. The read must fail. The log must hold at least one and at most two requests, all to the home path and all with the first request's nonce. For the stall, I set the stall time to 1 second and inject "stall_before" for 4 seconds on the post and unfollow paths. Each write must fail with the unknown-outcome message, and a later unstalled post must succeed.